Received chat records go nowhere today. The big chat window (id 3) and the chat window (id 2) are bare placeholders, so routing a chat record reports that nobody took it and no line appears. Players should see incoming chat text in the chat window.

Both chat rows in the window directory are built with the placeholder factory P. The directory test confirms that routing a chat record through the UI layer returns 0, which is the expected result for placeholders of any base. Sending does nothing either: the social service's SendChat is an empty stub. What is missing is real chat windows in those rows.

I give row 2 a factory that builds a CChatWin. Row 3 gets a factory that builds a CBigChatWin, handed the already-built chat window that it found by CChatWin::kId. That order matters because row 3 sits before row 2 in the table, so I note the ordering dependency next to the factory. The new windows need the ChatWin2 and interface_cell sprites in the test fixture. SendChat should copy the line into a buffer of CChatLine::kLineSize before calling CChatLine::SendChat, and it should ignore a null line. The test should expect a return of 1 for the same record and check that child 2's second line reads "[a] ".